Two app windows on one machine always report the same computer name, so automated tests cannot act out two computers sharing a synced folder. In automation mode, a window should be able to take a computer name from the environment. Ordinary use keeps reporting the real host name.

Today the header has automation-mode helpers for the CI workspace root, the dialog answer file and the command time bound. Each reads a FOLIOLOOM_CI_* variable only when automation mode is on. Nothing lets a window claim a computer name of its own, so every window on one host reports the same name. I'll add a small function that takes the environment lookup plus the system host name and returns the name the window should use. Passing the host name in, rather than looking it up inside, keeps the function pure and easy to test.

It follows the same pattern as the others. Outside automation mode it returns the host name. Inside, it reads FOLIOLOOM_CI_COMPUTER through unicodeVariable. An empty value falls back to the host name, and so does a value that probably fails Unicode decoding and comes back empty. The test should cover five cases: the variable set without automation mode, a good value, an empty value, an invalid-UTF-8 value, and no variable at all. The code that reports the window's computer name probably still needs to be switched over to this function.